The viewer draws every frame from client-side vertex arrays. In flat shading, each triangle gets its own copied vertex for its face normal and colour, so GL lights roughly one extra vertex per triangle even when a shared vertex could carry that data. Each draw also re-sends all of this from client memory.

We want drawing to go through GL buffer objects. The picture must stay pixel-identical to the per-triangle reference: every triangle keeps its corners, winding, face normal and colour. Flat shading should need far fewer duplicated vertices. The old array path stays as a reference for comparison.

Today flat shading uses `build_flat_layout`. It sizes `flat_normals` at vertex count plus triangle count, which means one copy per triangle on top of the shared vertices. Smooth and wire frame use the corner layout: shared vertices plus split copies wherever a vertex's colour differs between triangles. The corner layout is rebuilt only when `corner_colour` is empty. That check conflates "never built" with "built but empty", so an explicit `corners_built` flag is cleaner. It also needs a `drop_corner_layout` that really frees memory, by swapping with an empty vector, whenever the layout is rebuilt or replaced.

The cost in flat mode comes from GL taking a face's normal and colour from its last corner. A triangle only needs a private vertex if it has to control that last corner's attributes. It doesn't need a copy if it can claim a shared vertex that no earlier triangle has claimed. So I'll walk the drawable triangles in order and give each one an owned corner: its last if that is free, else its first, else its second. The triangle's indices are rotated so the owned corner comes last, which keeps the winding. Only a triangle whose three vertices are all already owned gets a copy. The alternative, adding buffer objects on top of the existing flat client layout, would keep the one-copy-per-triangle waste the task is about.

The lean layout lives beside the client arrays in `DrawArrays`. Only one lean layout is kept at a time, selected by `LeanLayout` (flat, or corners for smooth and wire frame). Each rebuild gets a fresh `lean_id`, so a GL context holding buffers can tell whether they are stale. Once the indices are uploaded, `release_lean_indices` frees them and `lean_index_count` remembers how many there were. `prepare_lean` takes a `need_indices` flag: without it, a layout whose indices were released is left alone. With it, the layout is rebuilt, giving identical indices and a new id. The write functions fill positions, normals and colours directly into mapped buffers. `colours_changed` and `remember_colours` move into the header, probably because the GL side needs to use them. Switching to corners must clear `owner`.

There are several edge cases. Non-drawable triangles are skipped, so the index count is three per drawable triangle. Shared vertices that no triangle owns carry normal and colour data that flat shading never shows, and the test must not check it. In the corners layout the triangle's own corner order is kept, so there is no rotation.

Other places need updating too. The pixel comparison test should check buffer objects as well as vertex arrays against the per-triangle reference. Its teardown should restore the buffer-object path as the default. Smooth shading needs a tolerance of one level per channel, because the primitives interpolate from different corners and buffer normals arrive already unit length instead of being normalised by GL.

The unit tests should read the buffers back the way GL does. For both layouts, on a fan with a displaced vertex: every triangle's three indices give its displayed positions at some rotation, with no rotation allowed for corners. In corners, each corner has the vertex normal and the triangle's colour. In flat, the last corner has the face normal and the colour. On a 4×3 grid (24 triangles, 20 vertices): fewer than 44 array vertices, at least 24, and no vertex owned twice. The release and rebuild behaviour around `lean_id` should be pinned down. Finally, switching to corners should empty `owner` and give 72 indices.